When saving an entry's photo from the details window, the save dialog's filter also offers "All files (*.*)". The dialog should list only the picture types (jpg, png, gif), and the English language file should carry the photo menu and filter texts.

Today the `FrmDetails.m_acPhotoFilter` default is "Pictures (*.jpg;*.png;*.gif)|*.jpg;*.png;*.gif|All files (*.*)|*.*||". The save-photo request passes that string unchanged to the file dialog, with "jpg" as the default extension. The data being saved is always picture bytes, so an "All files" entry adds nothing. I am trimming the default in the key table rather than filtering the string at the call site. That keeps the text translatable and keeps the dialog showing whatever the language file holds. The terminating "||" must stay.

The details window table holds eight keys, but the uniqueness test still expects 6, so I am raising that to 8. The English-file test should also list `ID_MEN_DLGSAVEPHOTO` and `m_acPhotoFilter` in table order after the copy command. The search window test should pin the exact request: Save mode, "jpg", and the shortened filter.